The shadow-pixel helper class in SkinUI is named ShadowPixels, which breaks the project's habit of giving classes a C prefix (as with CShadowPixels elsewhere in naming style). Rename it to CShadowPixels so the code reads consistently, and keep every caller building.

The benchmark's main function calls SkinUI::ShadowPixels::Fill twice: once to warm the caches and allocator, and once inside the timed lambda that MicrosecondsPerRun measures against a plain std::fill baseline. Afterwards it checks the pixel at kWidth * 191 + 13 against 0x43151515u. The class is being renamed to CShadowPixels, so this file no longer compiles unless both call sites use the new name. Nothing about the arguments (size 14, colour 0x505050), the timing, or the expected pixel changes, because only the name is different.

I am not adding a using-alias or typedef for the old name. A second spelling would undo the consistency the rename is meant to bring. The unit tests also switch their using-declaration and every Profile, Bounds, Premultiplied and Fill call to CShadowPixels. The header in ui/ShadowPixels.h and any other callers probably need the same edit, so I will search for the old name everywhere. The existing tests and this benchmark's pixel check already cover behaviour, and they should pass unchanged.